A first contacts sync of a large folder takes many server round trips, and during all of it the caller's progress callback is never told anything. The UI looks frozen. The sync should report how many items have arrived so far while it is still running, not only after it ends.

Today _SyncContacts calls protocol->SyncCollection and blocks until every round trip is done. The info->progress callback, when one is set, gets nothing during that time. The protocol object already runs one loop per server answer and gathers the changes, so the most direct fix is for it to expose an optional progress interface beside IASCancel. I would rather do that than change the signature of SyncCollection, which would touch every implementer. On the caller's side, I query the protocol for IASProgress only when info and info->progress are set. I call info->progress(company, 0) up front and install a lambda that forwards the item count. Right after SyncCollection returns I clear the handler with an empty function.

Clearing the handler matters because the lambda captures info, and the protocol object may outlive this call. A protocol that does not answer IASProgress must still sync; it just gets only the initial zero. The count is cumulative for the call, so the caller can pass it through without adding anything up. A test should check three things: the reports grow across a multi-round sync; they stop after the call; and a protocol without the interface behaves as before.